The device-frame helpers use an unclear buffer type name, TMyBuf, and PascalCase function names, unlike the lower-camelCase style of the surrounding code. Callers should see a plain QByteArray and consistently named functions, so the frame code reads like the rest of the project.

Right now the frame builder returns TMyBuf, which the header defines as an alias for QByteArray. The name says nothing about what the buffer is, so a reader has to look up the alias to learn it is an ordinary QByteArray. BuildDeviceFrame and MacText are also capitalised, unlike the camelCase names used elsewhere. The body needs only the local buffer's type renamed: it writes the two markers, the MAC and the big-endian length, and the assertion that the text fits in 0xFFFF stays. So this is purely about naming.

I could keep the alias or add forwarding wrappers under the old names. Every caller is inside the project, though, so I'll rename them outright: the test file, the decode benchmark, and probably more call sites that still need checking. The alias declaration in the header needs a look too, so it doesn't leave a confusing name behind. The existing tests already fix the exact bytes: the 35-byte search frame, the MAC in a restart frame, and the high and low length bytes. They should pass unchanged except for the new names.